On a rack PC there is no display server, yet the headless panel process may still load Qt GUI, Widgets, X11 or xcb libraries. It should run without any windowing library mapped, and the test suite should catch any regression that brings one back.

The test already starts the panel, waits until the listener reports a live state, and checks that a second Listener joining sees "online" as "true". It then signals the panel and expects it to end. Nothing checks what the running process has loaded. So a dependency on QtGui or QtWidgets could creep in through a link line or a stray include and go unnoticed until the binary fails on a rack PC with no window system. Probably the build or some source has to be fixed so these libraries are no longer pulled in; that still needs a look.

I want the test to pin the actual runtime state, not the build files. While the panel is alive and reporting online, I read /proc/<pid>/maps for panel.process and fail, naming the library, if libQt6Gui, libQt6Widgets, libX11 or libxcb appears. Matching on name prefixes also covers versioned file names. Reading maps only works on Linux, and the file has to be read before the signal, while the process is still running.